Opening a .KM4 program that this editor wrote and nobody changed since should give back the whole motion. That means its loop count, its back and forth, hold times and start and end processing, not just the poses. The editor should show the loop settings the file brought, even when the standard values were not yet loaded. Today such a file is read like any foreign program, and its loop settings are dropped or left stale.

Right now OpenMotionFile works out `bringsLoopSettings` before it loads anything. For a program text path that is true only if `document.standardValues` already has a value. The assumption is that a program read before the standard values were loaded leaves the loop settings as they were. That stops being true once ReadMotionProgram can recognise one of our own unchanged programs, because such a program restores the motion's loop and back and forth itself whether or not the standard values were loaded. Only the reader knows which path it took: the whole-motion read or the tolerant scan. So the caller can no longer predict the answer from the path and the document's state.

My plan is to let ReadMotionProgram report it through an optional `bool* loopSettingsRead`, and pass that on from LoadMotionFile, defaulting to nullptr so other callers need no change. The out-value is written only after a successful read. Edit data always counts as bringing loop settings, so the local flag starts true. OpenMotionFile then calls ShowLoopSettings on what came back. Tests should pin down three cases: an unchanged own program opened without standard values shows its loop settings; a changed or foreign program opened first leaves typed loop settings alone; and edit data still shows them.